The CLI echoes user-supplied text, such as arguments and file names, into its stderr messages unchanged. Escape sequences or bell characters inside an argument like --day then act on the user's terminal. They can clear the screen, move the cursor or retitle the window. Error output should show such control characters as visible escaped text and never pass them through raw.

Today every path that writes a message to stderr passes the text through untouched. That covers ConsoleUserInterface::alert, the UsageError and std::exception handlers in run, and the fail helper in the command code. Any of these messages can repeat what the user typed, for example an unknown --day value. Raw ESC and BEL bytes in that text reach the terminal and get interpreted there. I want one shared escaping helper in ui, called at each point where output leaves the program, rather than cleaning arguments where they are parsed. Cleaning at parse time would change the stored values and would miss file names read later. Newlines inside multi-line alert and exception messages should stay real line breaks, so those calls keep newlines. The single-line fail path escapes everything.

The test passes a --day value containing a screen-clear sequence, an OSC title sequence ended by BEL, and a trailing " 1". It checks that the exit code is 1 and that stderr contains no ESC or BEL byte. It also checks that the exact visible form appears: Day\x1b[2J\x1b]0;owned\x07 1. That pins the escape format as backslash, x and two lowercase hex digits, with printable characters left as they are.